This test file for the shader argument packing no longer matches the project's formatting style. Several statements run past the line width the style expects: single-line `for` loops with an `EXPECT_EQ` and a streamed message on the same line, and the three-colour palette initializer. The shape-code table's columns are also misaligned, and one trailing `// cells` comment sits out of line with its neighbours. The file should be brought into line with the formatter's output so a formatting check passes and diffs stay clean. No test should change what it checks.

The file tests how shader arguments are packed. `ShapeCodesFollowTheShaderTable` builds a `std::map<NotchShape, float>` of expected codes and compares each one against `shaderShapeCode`. The packing tests for the animated pixel gradient and the material check scalars by index through `scalarAt`, and each walks a `const float expected[]` array in a loop. The logic is fine, but the layout is not what the formatter produces. The one-line loops `for (...) EXPECT_EQ(...) << ...;` in three places, and the palette initializer that starts with `{1.0f, 0.0f, 51 / 255.0f, 1.0f}`, are longer than the style allows. In the map initializer, the first five rows use narrower column padding than the row holding `{NotchShape::kaleidoscope, 12}`. In the material test, the `// cells` comment on `scalarAt(list, 3)` is one column left of the `// scale as set` comment below it.

The cause is probably a tightened line width in the formatter configuration, since other files are being rewrapped the same way. The canvas-content tests and their implementation are affected, as are the shader-pattern tests and the reference shader code. This file has to follow the same rules, or the formatting check keeps failing on it and every later edit brings unrelated whitespace churn.

I'll let the formatter rewrite the file rather than wrap lines by hand. Hand edits would likely disagree with the tool on small choices, for example where the palette's continuation lines align. The tool puts each palette colour on its own line, aligned under the first colour. I could also reorder or restructure the shape-code table so it fits more naturally, but that would mix a content change into a whitespace change. The map keeps its entries and their order; only the column padding widens so the kaleidoscope row lines up with the rest.

The edge cases are about not changing meaning while moving tokens. Each loop body that moves to its own indented line must stay the single statement under the `for`, with its `<< rawValue(shape)`, `<< 3 + i` or `<< 11 + i` message still attached. The index offsets (3 and 11), the expected values, and the palette colours (51/255, 10/255, 20/255, 30/255, 128/255) must come through unchanged. The inline comments naming `spiral`, `sixteenBySixteen`, `mirror`, `okLab`, `glowDots` and `cells` should stay on the lines they describe. `ASSERT_EQ(codes.size(), allCases<NotchShape>().size())` stays as it is.

Beyond this file, the same formatting pass covers the sibling sources. `gpuSkipsShape` and the condition in `canvasContent` wrap across lines. The `shaderMaterial` case label in the canvas tests folds onto one line. The colour-setting lambdas in the shader-pattern test break out onto several lines. In the reference shader, the `default:` case and the long vector expressions in `field` wrap. None of these should change behaviour. I'll check that the `canvasContent` condition keeps every clause joined by `&&` in the same order, and that the arithmetic in `field` is only rewrapped, not regrouped.

No new test is needed, since nothing observable changes. The check is that every existing assertion in this file still compiles and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the layout has settled and is not just close.